The source is out of step with the project's formatting style. In candidate_ports, a continuation parameter is indented one column too far, and an error message's format call is wrapped narrower than the project's line width allows. Other files drift the same way. Reformat the code so that it matches the configured style and a format check passes cleanly, without changing any behaviour.

In candidate_ports, the std::uint16_t server_port parameter sits one column to the right of the first parameter. The endpoint error's fmt::format call is also split across an extra line, even though the string and its two arguments fit within the wider limit. The same kind of drift appears in other files. Test helpers and log assertions overflow the limit, trailing comments are out of column, and the array initializers are aligned differently. So the clang-format configuration and the checked-in code probably disagree, and the fix is to rerun the formatter everywhere rather than hand-edit a single spot.

This is whitespace only. The QuicFixedPort check still rejects c == 0 and c >= server_port, and the message text stays exactly the same. Tests that compare the error display strings must therefore keep passing. The declaration in the header needs the same parameter alignment. The useful check is that the formatter reports no differences and the test suite is unchanged.